The Qt test fixture has no way to replace a field's contents the way a practitioner does, by focusing the box or combo and typing over what is there. Tests end up writing text directly, so they miss the paths that only real keystrokes exercise. A keyboard-faithful "type over" helper is wanted.

Right now QtCalculator can only set a QLineEdit's text directly by name, type into whatever widget has the focus, or send single keys. None of these imitates someone clicking into a field, selecting what is there and typing a new value. Tests that care whether an edit came from the practitioner or the program need real keystrokes on the right widget, and an editable QComboBox complicates this because its text sits in the combo's line edit. I will take a QWidget. If it is a QComboBox I use its lineEdit(), otherwise I cast it to QLineEdit. I give the widget mouse focus, select all, clear the selection with Backspace and then type the new text with keyClicks.

I clear with Backspace before typing because the typed text alone would not empty the field if it were the empty string. The helper assumes the combo is editable and the widget is a line edit. I will not guard against a null edit. A test should check that typing over an existing value leaves exactly the new text, on both a line edit and an editable combo.